The nearest-neighbour tour builder is too slow on large point instances. Every step recomputes or reads the weight from the last appended vertex to all remaining vertices, so about n²/2 weights are needed overall. That is fine for a few thousand vertices but not for very large geometric instances. When the instance is a set of points, each step should find its vertex in roughly logarithmic time. The resulting tour must stay the same: ties still go to the lowest-numbered vertex, and the traces, interruption and drawing behave as before. Matrix instances can keep the current behaviour.

Today PVC_HPlusProcheVoisin keeps the untreated vertices in Reste, in ascending order, and keeps their weights in Poids. At each step it fills Poids with the weights from LastSommet to every candidate in one sweep. It then takes the first least weight, starting from the largest weight with the first candidate as the answer, so a vertex is always found and the lowest number wins ties. The chosen vertex is removed from Reste with a memmove. The cost is quadratic whether the weights come from points or from a matrix, and for a point instance nearly all of that work finds nothing useful.

For point instances a k-d tree over the untreated vertices is the natural fit. The pvc::SpatialIndex in graph/spatial_index.h can tell me whether it serves a given graph, build itself, answer Nearest from a vertex, and Remove a vertex. The loop then becomes a Nearest query from LastSommet followed by a Remove of the answer, for about O(n log n) in total. Another option the code base suggests is to reuse the candidate neighbour lists that the improvement passes walk with Around. Late in the tour, though, most short-list neighbours are already used, so that approach would keep falling back to a full scan. The index shrinks along with the untreated set, so it avoids that problem. Matrix instances have no geometry to index, so for them the sweep stays as it is. I plan to move it into a local lambda so the loop body reads the same for both paths.

Several details need care. When indexed, Reste and Poids are unused, so I allocate them with a single element each instead of n − 1. That keeps the existing allocation chain and failure check intact without wasting memory. A failed Build has to go through pvc::Fail, just like a failed allocation. Vertex 0 starts the tour and is never a candidate, so it must be removed from the index before the loop. count only describes Reste, so it is zero on the indexed path. With n equal to 1 the loop never runs, and building a one-point index and removing 0 should be harmless, though I should confirm that Build accepts it. The weight returned by Nearest is not needed here, since a->Add takes only the two endpoints.

Ties matter most. The sweep's guarantee is that the lowest vertex number wins among equally close candidates, and the header comment keeps promising that. I still need to check that Nearest breaks ties by lowest index and compares exact rule weights, not just squared coordinates. Under rules like ATT, rounding can make different raw distances give equal weights, and the key bound in KeyAbove, now also a static RuleKeyAbove for a rule without a graph, is probably what lets the index prune safely on weights. If Nearest does not break ties by lowest index, the two paths could build different tours on the same points.

The step structure stays the same. The interruption check comes first, then the "recherche" trace at UltraDetailed, then the "insertion" trace at Detailed, now printed after either branch picks the vertex. After that come the Add, the LastSommet update and the draw-and-pause logic. The header comment has to describe both costs: about log n weights per step with the index, and the n²/2 sweep on a matrix.

Tests should build tours from the same point instance through the indexed path and through a forced sweep, and require identical edge sequences. Instances should include regular grids and duplicate points, where ties are everywhere, and cover each supported metric rule, ATT included. They should also cover n of 1 and 2, a matrix instance to check that it still takes the sweep, and an interruption partway through, which must still return through Fail.